The skin tests build their QStrings from string literals by passing them through the `P()` helper, which converts UTF-8 at run time. Other test files are moving to Qt's compile-time literals, so this file is now inconsistent with them. Each fixed string should become a compile-time QString literal. `P()` should stay only where the text is a runtime `const char*`. The layout should match the project's formatter. Skin paths, widget texts, capture names and every assertion must keep the same meaning, so the tests still check the same looks in every skin.

Today the skin fixture and its tests use `P()` for two kinds of input. Some calls wrap fixed literals: the skins directory suffix, the "Dados do Combo" group title, the texts put in line edits, combo boxes and buttons, the capture name templates passed to `test::salvaCaptura`, and the "25%" expected from the progress bar. Other calls wrap values known only at run time: the `skin` loop variable, the type name `nome`, and the conditional "radio"/"check" and "_marcado" fragments. For a literal, the run-time conversion is pointless. It also makes this file look different from the neighbouring test files, which are switching to `u"..."_s`.

I add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace tervano;`. I then turn each fixed literal into `u"..."_s`. The user-defined literal only works on literal tokens, so `P(skin)`, `P(nome)`, `P(radio ? "radio" : "check")` and `P(marcado ? "_marcado" : "")` stay as they are. A ternary of two literals is still a `const char*` expression, not a literal token. The `.arg(...)` calls chain directly onto the `_s` literal, because the result is a QString just as `P()` returned. I could have replaced `P()` everywhere with `QString::fromUtf8` or `QStringLiteral`. That would not match the style the other files are adopting, and `QStringLiteral` is more verbose for the same result.

I need to check where `P` comes from once this file no longer relies on it for literals. At least one other test file drops its private `P` definition, which suggests the helper now lives in a shared support header. I should confirm that the header is still included here, because the runtime calls still need it. None of the literals in this file contain non-ASCII characters, but `u"..."` is UTF-16 anyway, so accented text would also come through correctly.

Since I am touching the file, I also let the formatter settle it. The `par` template declaration goes onto one line, and the local `Tipo` enum is spread one enumerator per line. The long structured-binding `for` over the spin box up/down pair is wrapped. The chained `subControlRect(...).adjusted(2, 2, -2, -2)` call breaks at the arrow and the dot. The multi-argument `salvaCaptura` call for check and radio buttons is wrapped as well. None of this changes behaviour: the thresholds such as 15 and 60 for `distancia`, the widget sizes, and the adjusted rectangles all stay the same.

There are a few edge cases. The capture file names have to come out the same, such as `skin_%1_%2`, `skin_%1_somenteleitura` and `skin_%1_setas`, so that saved images line up with earlier ones. The skins path is still `test::sourceDbDir()` joined with "/../skins", now as a QString concatenation of two QStrings. `TearDown` still resets with empty QStrings, and I leave it alone.

The tests pin themselves down. Every skin in `kSkins` should still pass the disabled-greying checks for line edits, spin boxes, combos, checks, radios and spin box arrows. The read-only distinction should still hold, and the progress bar should still report "25%" only while a run is moving. If a literal were mistyped during the swap, a text or capture name would differ. The `EXPECT_EQ` on the bar text would catch one such slip, and the capture output would reveal the others.